The killed-save test that stops the child at every system call is brittle. It counts the save's system calls once, then assumes every later run makes exactly that many. It also treats the kill at "count plus one" as falling after the save has ended. When the allocator adds calls to a run, that kill can land inside the save, and the check that renamed runs number fewer than half the stops is a guess about ordering. The test should hold however many calls a run makes, while still proving that kills fall on both sides of the rename.

Today the system-call test calls CountSystemCallStops on one save and skips when that returns 0. It asserts more than 10 stops, then loops from stop 1 to stops + 1, restoring the old file each time. After each kill it checks that OnDisk() matches end.renamed. It tallies renamedRuns and expects it to be above zero and below stops / 2. Two things rest on the counting run being typical. The first is that stop stops + 1 lies past the end of the save. The second is the loose claim that the rename comes late. I expect neither to hold once the allocator adds system calls to some runs and not others. The per-kill check is fine, because each run reports whether its own rename had completed.

So I want the kill past the end to be truly past the end, not one past a count taken from another run. Killing at std::numeric_limits<int>::max() does that whatever any run's count is. The export tests run the same loop, so the sweep belongs in the child-process helpers. It becomes KillAtEverySystemCall, which takes the work, a reset and a check. It counts stops, runs reset then check for stops 1 to stops, and finishes with the max kill when stops > 0.

A gtest ASSERT inside the check lambda only returns from the lambda. The helper must therefore stop sweeping once ::testing::Test::HasFatalFailure() is true, or one wrong file state would repeat for every later stop. Because reset runs before each kill, the test no longer calls RestoreOldFile() once up front.

In place of the renamedRuns bounds, I collect OnDisk() after every kill into a std::set and expect it to equal {"new", "old"}. That still proves some kills land before the rename and some after, without assuming where the rename sits. The skip for stops == 0 moves after the helper call, since the helper returns the count. With 0 the helper runs no kills, so the skip still costs nothing. The check on the count becomes EXPECT_GT(stops, 10) rather than an ASSERT, since the sweep has already run. A return of -1 (work that does not end) runs no kills and then fails that expectation, much as the old ASSERT_GT did.

In the byte test I drop the kByteKillPoints constant and inline 200 in a single loop. Its last step, i == 200, kills at size - 1, so the sweep still ends one byte short of the file. The separate test for a save that is not killed folds into the end of this test. A limit equal to the size is the natural end of the sweep: the save must exit with 0, leave "new" on disk and leave no temporaries. The size guard becomes an ASSERT_GT(size, 2'500'000u) at the top, though it now checks the new image rather than the old one. The old EXPECT_NE between the old and new image sizes goes away.

The export test file gets the same treatment, so its byte and system-call sweeps share one test and the helper. The header needs a comment saying what the helper kills, when reset and check run, and what the return value means. The test-side file needs <set>, and the helper's source needs gtest, <algorithm> and <limits>. What the tests must pin down is unchanged: after every kill the file on disk is exactly the one the child's own rename state implies, the lock is free, and at most one temporary file remains, none after the rename.